When an append to an employer's billing file is cut off, for example by a kill or a power loss, part of a record is left at the end of the file. Today every operation on that file then fails with "reading past end of file". That covers reading, replacing, appending, writing, deleting one billing and deleting all of them. The employer is locked out until someone repairs the file by hand. What is wanted is that the whole records stay readable and writable, that the partial tail counts as no record, that reading leaves the file unchanged, and that the next write drops the partial record.

At present the billing file treats any trailing bytes that do not make a full record as fatal. The test being replaced writes one whole record followed by the first 100 bytes of another. It then expects every reading and every writing operation to report EAFehler::LesenHinterDateiende and leave the bytes exactly as they were. The intent was probably to avoid writing behind a torn record. In practice a single interrupted append makes the whole employer unusable. The personnel file gets the same treatment in the accompanying changes, so the policy is changing across both stores.

The length check should round the file size down to a whole number of records instead of refusing the file. Readers then see only the complete records and never touch the file, so a partial tail could also be an append from another program that is still running. Writers already rewrite through a temporary file and rename it over the target. Because the rewrite copies only whole records, the partial one is dropped as a side effect. I prefer this to a repair step that truncates the file in place. Truncating would change the file during a read and could cut off another process's append that is still under way. It also means no writer needs a special case.

The edge cases run one per operation. AbrechnungsdatensatzErsetzen replaces record 1 and must keep record 2. AbrechnungsdatensatzAnhaengen adds a record with the same key as the torn one, so the old fragment has to be cut and not merged or mistaken for that record. AbrechnungsdatensatzSchreiben with checking replaces an existing record in one case and appends a new key in another. AbrechnungLoeschen removes a single billing, and AbrechnungenLoeschen removes everything for one employee. In every case the result must hold only whole records. I still need to check how the append path decides where to write, since it might rely on the raw file size. If it does, it has to use the rounded size, or the new record would land misaligned behind the fragment.

The test builds the file as records 1 and 2 followed by a 100-byte piece of record 3, and runs each operation on a fresh copy. Before each operation it reads record 2 and gets "2/1/0b". Reading record 3 must give "-", because the fragment is not a record. The file bytes must still be unchanged at that point. Each operation must then succeed with code 0, and the file's contents afterwards must match the expected list for that operation.